When the controller is unreachable over TCP, every scheduled read drops the link and reconnects. Each of those turns writes a Qt warning, so a console left running against a dead controller keeps filling its log. A down link should stay quiet while polling goes on.

Today `TcpClient::disconnectFromHost` always calls `socket.skip(socket.bytesAvailable())` before `abort()`. The skip discards leftover bytes so they are not read as a reply to the next link. The scheduler drops and reconnects a link that is down on every due turn. That means `disconnectFromHost` runs on a socket that is not open, and Qt probably warns when you skip or read on a closed device. So the warning comes from the skip, not from the abort. A socket that is not open holds no unread bytes, so I guard the skip with `socket.isOpen()` and leave `abort()` unconditional. Suppressing the message or throttling reconnects would hide the cause or change how the scheduler behaves.

The refused-connect test should call `ReadPara` on `ConnTcp` several times. It should install a message handler that records anything above debug or info, then restore the previous handler. It should check that the lamp stays grey, that the client is not connected, and that no warnings were recorded.